The tests reach into the optimization window by dereferencing its controls directly, for example opt->cmdCalcOpt, opt->lblTSR and opt->mnuCloseWindow. That ties every test to the window's public member layout. The window's controls should become private implementation details, with their wiring kept inside the class. The tests should still drive the same buttons, labels and menu actions by their object names and keep checking the same behaviour. Nothing a user sees should change.

In this graphics test, the helper that opens the cost graphic types into the fields through Tippen, which already looks them up by name. It then clicks opt->cmdCalcOpt, checks opt->cmdGrafikOpt->isEnabled() and clicks that button, all through public members of FrmOptimize. The test body does the same with opt->cmdGrafikOpt, opt->lblTSR and opt->mnuCloseWindow. FrmOptimize is moving to private m_-prefixed members and now connects its own signals to berechnen, grenzwerte and grafikOpt, so these direct accesses will no longer compile.

The tests already have the Finde<T>(parent, name) lookup by object name, and other tests use it too. I'll use it here rather than add accessors or friend declarations to FrmOptimize, because those would expose the internals again. The names I rely on are cmdCalcOpt, cmdGrafikOpt, lblTSR and mnuCloseWindow, so they have to stay stable object names in the window's construction. I should still check that the actions get setObjectName as well as the buttons, since Finde on a QAction depends on that. The Finde<QAction*> for mnuCloseWindow needs the action to be a child of the window or of its menu, and I still need to check how Finde searches. The sibling optimization and estimate tests change the same way.

The assertions stay as they are. The graphic button must be disabled before a calculation. lblTSR must read "6" afterwards. The drawn image must match KostengrafikBild for the example parameters. After mnuCloseWindow is triggered, the optimization window goes away while the graphic window stays open as the one Programm::Offen() returns. If a lookup fails and returns nullptr, the test would crash rather than fail cleanly, which is acceptable for a missing name but worth keeping in mind.